The entry and policy unit tests keep their own copies of helpers that the cache tests already share: a make-entry function, an id-matching predicate and a hook-recording policy. They are also spread over many one-assertion tests that repeat the same setup, and the system-clock test sleeps longer than it needs to. Please move these tests onto the shared helpers in utility/CacheTestHelpers.h and gather related checks into fewer, table-driven tests. Coverage must not shrink, and where it is cheap it should grow. This keeps one set of helpers for all cache tests and makes the suite quicker and easier to extend.

This file tests the building blocks under the caches: entry ids, entry identity and copies, Use, the lifetime and boolean predicates, the predicate binder, the two clocks, the purge result of each policy, and the default hooks on IPolicy. It pulls in support/TestEnvironment.h and defines MakeEntry, IdPredicate and its own RecordingPolicy, which only logs added ids. The cache tests now share ValueIs, ValuePredicate and a fuller RecordingPolicy from utility/CacheTestHelpers.h, so the local copies are duplicates. I'll include that header and delete them.

The shared helpers work on payload values, not ids, so I'll change MakeSet to take int clocks and give each entry a payload carrying its clock. That lets ValueIs(10) stand in for IdPredicate in the cascade cases, with no need to look up an id first. The shared RecordingPolicy probably overrides CatalogCacheEntries, HasCapability and ComputeEntriesToPurge, since it can claim ComputesEntriesToPurge after SetComputed. To keep testing the IPolicy defaults I'll call them qualified as IPolicy::, and compare the ids logged under the Added hook with the ids of the set. I'll catch NotImplementedException directly; that replaces the dynamic_cast on VelmoraException and says the same thing more plainly.

For consolidation, the policy purge cases become one table of name, policy, entries and expected clocks, all purged at now = 7. For every case and every survivor I'll check that it came from the input and shares that input's payload pointer. Today only one MRU case checks that. I'll give the MRU input in shuffled order (1, 5, 2, 4, 3) so the test can't pass just because the entries arrive sorted. I'll add a clock of 9 to the lifetime case, so it shows entries later than now are kept. At 7 with lifetime 6, clock 0 goes, because 0 + 6 < 7. Clock 1 stays, because 1 + 6 is not less than 7. The cascade pair still shows that order matters: MRU(2) and then dropping 10 leaves {9}, while dropping 10 and then MRU(2) leaves {8, 9}.

The lifetime predicate cases become a small table with SCOPED_TRACE. I'll add the lifetime-0 case, which must match at now 1 and clock 0. The boolean predicate, the empty index information on the base class and the binder go in the same test. The binder takes a ValueIs predicate, and I reset the original pointer so the test proves the binder holds its own reference. The entry identity, copy and Use tests fold into one scope inside a set, so the payload's live count and ref counts can be checked along the way. The set's copy plus b make a ref count of 2, and Use's returned reference makes 3. When the scope closes the live count must drop back. The key-only and empty-entry checks move into the thread-uniqueness test, since both are about which constructors issue ids.

For the clocks, the basic and system clocks share one test. The sleep drops from 200 ms to 50 ms, with the lower bound adjusted to 50. The 60'000 upper bound stays as a check on the unit, not on timing, and the lower bound on the first reading still shows it counts milliseconds since year 1. I'm also dropping the check that a bare VelCacheData reports 24 bytes. That is about payload sizing rather than entries or policies, but I still need to confirm it is covered somewhere before I remove it.

Everything, tests included, moves inside the anonymous namespace. The explicit vector include can go, on the assumption that the shared header brings it in. Before landing this I'll check that each old assertion appears again, either in a table row or in a merged test.